The camera shutdown tests are flaky on loaded build machines. Under load they can fail even though nothing is broken. The waits for the first frames run out too soon. The check that streaming stopped after the window closes samples the frame count over one fixed short gap, and a late count increment can land inside that gap. A slow machine should only make these tests slower, never make them fail. They should still fail when a camera keeps streaming or frames never arrive.

Right now the test waits up to 10 seconds for five frames through waitDelivered, both before the window is deleted and in the later case that reopens the camera. After the event loop quits and the camera reports closed, it waits 20 ms, reads the delivered count, waits another 100 ms, and compares the two. The comment says the camera counts a frame just after handing it over. On a starved machine that trailing increment can arrive after the 20 ms grace, so the comparison fails even though the stream stopped. I'll raise the frame waits to 60 seconds, which only matters when frames are slow.

For the stop check I'll poll in a loop instead of taking one fixed pair of samples. Every 100 ms I read the count, and I stop as soon as two readings in a row are equal, with an overall limit of 30 seconds. A camera that is really still streaming at about 120 frames a second moves the count within every 100 ms, so it never rests and the test still fails. A late single increment only costs one extra round. The test should pin down exactly that: the count comes to rest within the limit. I need QElapsedTimer available in this file, and I'll check that its include is there. The same idea of stretching waits runs through the other test files.